A page command that goes through the daemon client takes longer end to end than its parts should, and nothing shows where the time goes. We want to see each step of a call: leaving the page, reaching the client, the write to the daemon, the daemon reading and answering, the client reading the answer, and the answer getting back to the page. We also want the finished write of a message not to hold the connection's strand while a worker thread is woken just to run it, because the daemon's answer has to wait behind it.

Today `write_next` passes a lambda to `ws_.async_write` as its completion handler. The lambda runs on the socket's executor, the strand. It clears `writing_`, stops if `closed_`, and on error ends and shuts the connection. Otherwise it pops the front of `outbox_` and writes the next message if one is queued. Asio does not know this handler continues the work of the thread that started the write. So a write that finishes at once can have its completion handed to another worker, and that worker has to be woken first. Until it runs, the strand is held, and the read completion carrying the daemon's answer is probably queued behind it. That is likely part of the latency on a quick call.

The fix is to mark the completion as a continuation with a friend `asio_handler_is_continuation` that returns true. A lambda cannot carry that hook, so the handler becomes a named type, `Connection::Written`, holding the `shared_ptr` to the connection. I declare it inside the class so it can reach `writing_`, `closed_` and `outbox_` without new accessors, which means a forward declaration in the header. The body keeps the same order and conditions as the lambda: reset `writing_`, check `closed_`, handle the error, pop, then chain `write_next`. I still need to confirm that the Asio and Beast versions in use honour that hook for a websocket write composed on a strand. If they don't, the marker does nothing.

I can't measure any of this without timing. So I add named stamps at each hop on the client side: the call entering `call_text`, arriving on the strand, the write starting, the write finishing, the read, the waiting call resuming, and the call returning. The daemon, the command dispatch and the page bridge get matching stamps, and the fake daemon can record its own when asked. The stamps should cost next to nothing when recording is off, and that needs a look in their implementation.

Tests should pin down that behaviour does not change. Queued messages still go out in order, one at a time. A write error still ends and shuts the connection. Nothing is popped after the connection is closed. A write chained from the completion still goes out.